The regional-settings loan calculator test repeats the same three-step "write WIN.INI, reload the regional settings, reread the Windows intl values" sequence in both its setup and its teardown. Its clipboard and printout checks are spelled as find-not-equal-npos comparisons. Those give poor failure messages and read differently from the rest of the suite. I want this test to switch country settings the same way the shared fixture and the other form tests now do. I also want its substring checks expressed as matcher assertions, so that failures show the text that was searched and the text that was expected.

The RegionalSettingsTest fixture sets up each locale by building an "[intl]" block from IntlEntries. It writes that block to home / "WIN.INI", then calls LoadRegionalSettings and VcIntlSup().ReadWindowsIntl(). Its TearDown repeats the same three calls with UsWinIni. The shared base fixture is gaining a UseSettings helper that does exactly that write-load-read sequence, and the amortization tests already use it. Its SetUp now calls UseSettings(UsWinIni). So here I can replace both copies with UseSettings(winIni) and UseSettings(UsWinIni). That keeps the order: settings are applied before MakeMainForm, and US settings are restored after AppTest::TearDown. The test behaves as before, with one fewer place where the sequence can drift.

The checks on the copied clipboard text and on the printed lines use EXPECT_NE(x.find(y), npos) with a streamed dump. The base file now includes gmock and brings HasSubstr into scope, so EXPECT_THAT(copied, HasSubstr(c.Payment)) works and already prints the actual string on failure. That means the "<< copied" can go. For the printout I keep "<< text", because LineWith returns only one line and the full printout is still useful context when the wanted line is missing or wrong.

What the test pins down stays the same. Each locale's payment and interest must appear in the clipboard text. The printed "Periodic Payment:" and "Total Interest:" lines must contain the money values, after the printed lambda turns \xA0 into a plain space.